A tree scan stores a full copy of each file's naming data with that file: the set prefix, the folder set name, the path inside the set, and a possible failure. Every file in a folder repeats the same strings. On large trees this uses memory in proportion to the number of files and not to the number of folders. Folder-level naming should be stored once per folder. Scan output, row names and folder failures must stay exactly as they are now.

Today ListScanEntries returns a vector of TScanEntry. Each entry has its own SetPrefix, FolderSet, RomPath and optional Failure. The walk fills these for every file, so a folder of thousands of files copies its prefix and set name thousands of times. Everything except the file name is a property of the folder. The one per-file piece is RomPath, which is the rom prefix plus the file's own name. I'll split it up. A folder record holds SetPrefix, FolderSet, a RomPrefix ending in "\" and the Failure. An entry keeps only its byte path and a 32-bit folder index. A list holds both vectors, and folder 0 is the scanned folder itself. I could have shared the strings through pointers, but plain indices are smaller.

In this header, CollectOne gets the folder alongside the entry. It rebuilds the name on disk as RomPrefix plus the file's name text, which gives what RomPath gave before. TakeFolderFailure, ScanInOrder and ScanOnWorkers take the list and look up each entry's folder. TakeFolderFailure still derives the failed folder's name from the entry's path. The walk pushes a folder record only for non-root paths and gives root files index 0. Callers of ListScanEntries probably need updating too. Tests should pin down a few things. Rows of nested folders must keep their "NES\" style prefixes. Folder-set files must keep on-disk names like "Disc 1\track01.bin". An unreadable subfolder must still show up as one failure in scan order. Root files must name their sets with no prefix.